The sky mask estimated from a stack of frames is wrong around the horizon. The sky just above a static skyline gets marked as ground. Sometimes that ground region spreads far into the sky, up to the next star. Stray ground specks and chance sky specks inside the ground also survive into the final mask. With 8-bit frames, the flat bands in the smooth sky glow can be mistaken for horizon edges. The mask should follow the real horizon, keep sky beside it, and ignore isolated specks. Without this, masked stacking blurs or loses the skyline.

Today compareFrames measures two things for each pixel: how much its high-pass detail changes from the base frame in the frames as shot, and how much it changes after star alignment, as a trimmed mean. seedsOf then marks sky where the camera change exceeds the aligned change, and ground where the aligned change exceeds the camera change, each by SeedRatio times a scale. A mean is the wrong statistic for ground, though. A sky pixel just above the horizon is far from the base only in the frames whose motion carries the ground over it, yet that is enough to raise its mean. So it becomes a ground seed, and growSeeds then pushes ground into the sky. What actually sets ground apart is that it stays away from the base in every moving frame. I will track the smallest aligned change over the frames that move the pixel by at least MinimumMotion, and return it as a third plane. seedsOf will base its ground test on that minimum, not on the mean. Frames that hardly move the pixel carry no information, so they are left out of the minimum. The new plane is −1 wherever the aligned plane is.

There is a second cause. The high-pass detail of a static edge rings on both sides of the edge, so sky within about DetailRadius of the horizon still reads as ground. The code already suggests a fix, because roundTwoSeeds treats the ringing band as ground sources. That only filters samples, though; it does not remove wrong seeds. I will instead use brightness. Take the median brightness under the sky seeds and under the ground seeds. Where a ground seed has a brightness range of at least half the sky/ground contrast within DetailRadius + 1, and it sits on the sky's side of that range's middle, drop the seed. A separable window min/max is enough for this. If either seed class is empty, the levels are unknown and nothing is dropped.

The levels also help the fallback in roundTwoSeeds. At present, far from the boundary, where too few samples remain, it keeps round one's label outright. A ground patch that round one grew deep into the sky is as bright as the sky. So that label should stand only if the pixel's brightness is nearer the levels of that same label, or if the levels are unknown.

For stray patches, dropStrayGround only counts seeds against the patch area. I want a patch walker shared by both labels that also records the extent of each patch's seeds. Ground patches whose seeds all fit within a speck become sky; a speck is SpeckSize, twice DetailRadius plus two. Sky patches grown from a speck alone become ground. The exception is when the sky patch with the most seeds is itself a speck: that is all the sky there is, and flipping it would wipe out the sky.

edgeStep takes the median neighbour step as the unit for the edge costs. With 8-bit frames most neighbour steps are zero, so the median collapses to the 0.25 floor, and every band edge then costs like a horizon. I will ignore steps that are essentially zero, below 1e-3. If every step is zero the list is empty, and I need to check how medianOf handles an empty vector before relying on the max with 0.25.

Both call sites of compareFrames and seedsOf need the extra plane. The levels are computed once from round one's seeds and passed into roundTwoSeeds. Tests should cover the following. A synthetic static skyline under moving stars should leave no ground in the band above it. An 8-bit flat-banded sky should not produce false edges. An isolated hot pixel in the ground should not become sky. A frame with only a speck of sky should keep that sky.